When the signal library cannot be used, Kestrun says so badly. A missing or damaged library file is still handed to the loader. Afterwards every call that needs one of its functions reports its own "Function not found" line with the loader's words. That floods the user with repeated messages that all have one cause. The wanted behaviour is to say once, plainly, that the library file is missing, damaged or could not be loaded. The message should appear over the main window, which still opens. Later calls, and quitting, should not repeat it.

Today SignalLibrary::functions() calls library_.load() straight away. If that fails, it fills missingReason from loadFailure(). That helper uses ::stat on the path: if the file exists it returns QLibrary's errorString, otherwise it builds a "cannot open shared object file" line from strerror. QLibrary goes on to try other names when the file is absent, which is why this helper exists. The reason is only ever used inside failureText. So CallFailures::note reports one line per distinct call that gets kFunctionNotFound, and a library that is absent outright produces a burst of near-identical lines. Nothing outside the class can ask whether the library as a whole is unusable.

I want the file checked before the loader sees it, so a missing or damaged file is never passed to QLibrary. I'll move that check and its wording into a separate LibraryFile unit, with libraryFileFault(path_) and libraryFileProblemText(path_, fault, errorString). This drops the stat and errno code from this file. I keep missingReason and add a fileProblem field to Functions. It is set only when the file check or loading fails, and the public fileProblem() returns it, empty on success. Because the lookup still runs under call_once, fileProblem() is safe from any thread and triggers the lookup if it hasn't happened yet.

CallFailures::note then has to stay silent for kFunctionNotFound whenever fileProblem() is non-empty. The start-up path probably needs to show fileProblem() through the dialogs' showMessage once the main window is up; that code still needs a look. There is an edge case: a library that loads but lacks some functions must keep the per-call lines, whose reason stays the library's file name, not loader words. Other refusal results are untouched.

Tests should pin down a few things. The existing CallFailures test should switch to a partial test library, since a nonexistent path will no longer produce per-call lines. A startup test should check that a nonexistent library produces exactly the main window and then one message naming the path as missing. It should also check that closing writes nothing to stderr and that no second message follows.